In the installer background, the dial-scale watermark and the DUNMERE / MID-RANGE EQUALISER wordmark sit at the top of the canvas. That is where the installer's twelve message lines are drawn, so the text runs over the branding and is hard to read. The message area at the top should be left clear, with the wordmark placed below it and the watermark dial centred behind the messages.

draw_installer_background fills the canvas with the panel blue, scaled by 0.55. It then draws a faint dial scale: twenty-one tick segments along peak_dial angles, centred at cx = w/2 and cy = 210. After that it draws the wordmark near the top, with DUNMERE at y 34, the subtitle at y 60 and a thin rule at y 74–75. The message lines have baselines from 24 to 200, so the wordmark and rule collide with the first few lines. The dial, centred at 210 with tick radii of about 122–128, extends well below the message block instead of sitting behind it.

I could shrink or fade the wordmark, but it would still fight with the text. Moving it into the free space below the messages keeps it legible. I am moving the rule to y 262–263 and drawing it first, with DUNMERE at 292 and the subtitle at 318, so the rule now sits above the name. I am also moving the dial centre up to 138 so the watermark sits behind the message block. I am adding a comment that records the 24–200 baseline range, because these positions depend on it. I still need to check that the canvas height leaves room for the subtitle at 318 plus its descent. I also need to confirm the baselines in the code that draws the messages, since that code probably owns those values. A render check should confirm that no wordmark pixels fall inside the message band.